Every build currently checks one hard-wired appcast address for updates. Builds that are not ours, such as distribution packages, should not poll our feed. A build should ship with no feed unless its packager names one, and the user can still set or clear it. When no feed is set, "Check for Updates…" should say so plainly rather than fail.

Right now the updateFeedURL setting defaults to a fixed https appcast literal inside the settings header. Every build therefore checks that address, even a distribution package whose update path is the package manager. I want the default to come from the build configuration. So I'm including a generated UpdateFeed.h and using its FENNIC_UPDATE_FEED macro as the default value. A build that names no feed gets an empty string. Making the packager patch the source would be the worse option.

An empty feed must not reach UpdateChecker as an invalid URL error. So UpdateDialog::checkNow returns early on an empty QUrl, with a headline saying no feed is set. Users who clear the setting get the same message. The header comment needs updating to match. The build system has to generate UpdateFeed.h, probably through configure_file, and that still needs checking. The test should clear updateFeedURL, trigger the action, and expect exactly one dialog with that headline.